Opening a large home saved by an earlier version can hang silently at startup, because the index of wins has to be rebuilt first. The user sees no window and may think the program froze. A visible "busy" notice should appear during that rebuild and only then.

Right now main creates a MainDatabase and MainSettings and calls StartUp::load, which calls db.open. When the home's wins index is missing, for example when an older version wrote the home, db.open probably rebuilds it right there. That runs before any window exists, so nothing tells the user. StartUp::load should take an IndexNotice with show and hide callbacks. It wraps db.open in a WinsIndex::LongWorkNotice that fires only when the rebuild actually happens and the participant count reaches minimumRows. hide is called only if show fired, and that holds on the failure path as well. In main I keep an IndexBusyWindow in a unique_ptr: I create it and call showNow in show, and reset it in hide. The parameter defaults to empty, so other callers keep working.

The UI should stay in main and the threshold in WinsIndex, and load should not decide either. Probing the database for a rebuild before opening it would duplicate that logic. A test should pin down three cases: show then hide for a rebuild at the threshold, nothing when minimumRows is one above the row count, and nothing when the index is intact. In every case UserWins should end up populated.